Hextile tiles whose subrectangles each carry their own colour are slow to decode on 8-bit surfaces. Every subrectangle is painted pixel by pixel, row by row, so a busy tile of wide coloured blocks costs far more than it should. The same slowness affects the generic subrectangle fill, where the surface width is read again after every byte written. Coloured-subrectangle tiles should decode noticeably faster on 8-bit framebuffers and give exactly the same pixels as today. The tests should also cover coloured tiles, not only text-style two-colour tiles.

Right now, when PaintHextileTile sees a coloured subrectangle that is fully inside the tile, it walks a Pixel pointer from origin + subY * stride + subX. It has a special case for subWidth == 1, and otherwise runs an inner loop over the width. FillSubrect does much the same against FTarget. It steps the row pointer by FTarget.width and writes row[j] = value. When Pixel is one byte, the compiler probably has to assume that a uint8_t store can alias FTarget.width. So it reloads the width after each store and cannot vectorise or hoist the inner loop. Hoisting the width into a local ptrdiff_t stride in FillSubrect is the cheap part of the fix, and I will add a comment explaining why that local is there.

For 8-bit pixels a full-width tile row is exactly 16 bytes, which is one SSE2 register. So when tileWidth == kTileSide and sizeof(Pixel) == 1, I can treat every subrectangle the same way whatever its width. I build a 16-byte mask covering columns [subX, subX + subWidth), then for each row load it, clear the masked bytes, OR in the colour, and store it back. The mask comes from unaligned loads into a 32-byte table of 16 zeros followed by 16 0xFF bytes. Loading at offset 16 - x sets every byte from x onward, and loading at 16 - x - width sets every byte from x + width onward. Taking andnot of the two leaves just the span I want. The offsets run from 0 (x + width = 16) up to 16 (x = 0), so both loads stay inside the table. I could have unrolled the scalar loop by width instead, but that keeps a branch per width. The blend costs the same few operations for every shape.

Edge cases matter here. The blend reads and writes all 16 bytes of each row, so it is only correct when the tile really spans 16 columns from origin. That is why I gate it on tileWidth == kTileSide. Partial tiles at the right edge keep the scalar path. Subrectangles that reach outside the tile already go to FillSubrect before this point, because the continue comes first, so the blend only ever sees in-tile rectangles with x + width ≤ 16. Rewriting the bytes outside the mask with their own values is harmless, since the tile is decoded in order and nothing else is writing the same memory at the same time. The whole thing sits under __SSE2__, and other builds keep the existing loops.

The two-colour text path has its own route and does not change. Only the coloured-subrectangle branch gains the fast case.

The existing randomized test only produced foreground-only tiles, so it never reached this code. I will widen it so that about a third of tiles carry kHextileSubrectsColoured with a colour for each subrectangle. I will let the count start at 1 and keep the stray subrectangles that reach outside the tile. The reference painter must then fill each subrectangle with its own colour. With coloured tiles added, the test now runs through the 8-bit instantiation with full 16-wide tiles and also with shorter bottom tiles, and it checks that the blend matches the plain painter exactly.